The last-run viewer loses edits without warning. If I change some last-run dates and close the window, it just hides, with no chance to save. The keyboard is also poor. Tab never leaves the grid or reaches the toolbar buttons, and Ctrl+S does not save. When a date is rejected, the message does not say which formats are accepted. After a save, the grid can still show old values instead of what is now stored, including dates the service changed meanwhile. I want closing to offer save, discard or stay, full keyboard use, format guidance, and a grid that reflects storage after saving.

Today the close action is wired straight to QDialog::hide, so any edited last-run cell is silently dropped. Escape and the window's own close button go through QDialog::reject, which also does no check. `save()` returns nothing, so no caller can tell whether it worked. I want one place that every way of leaving passes through. Overriding `reject()` and pointing the close action at it covers the toolbar, Escape and the title-bar close in one spot. Adding a check only to the close action would leave the other two paths losing edits.

To know whether there is anything to lose, I'll add `hasUnsavedEdits()`. It compares each row's LastRun cell text against the `lastRun` held in `m_rows`, bounded by both the grid's row count and `m_rows.size()`. This probably relies on `m_rows` holding the same display form the grid shows. That needs a look, because if the stored form differed, every row would count as edited. There is also a subtle case: a cell editor still open when the user closes has not committed its text yet. Clearing focus on the focused child first makes the delegate commit, so the check sees the typed value.

The prompt is Yes/No/Cancel. No discards and closes. Yes closes only if `save()` returns true. Anything else, Cancel or a dismissed box, keeps the window open. That is why `save()` becomes a bool. It returns false on a bad date, and also when some rows were refused because the service moved them. In both cases the user still has something to deal with, so closing would be wrong.

After a save, the current code patches `m_rows` only for the rows in `result.stored`. A row the service moved keeps its stale baseline, and the grid keeps showing the user's rejected value. The next save then trips over the same conflict again, and the user never sees the service's date. Reloading the grid whenever anything was stored or moved is simpler and more honest. The grid and `m_rows` both become exactly what is stored, and a follow-up save with no edits has nothing to refuse. I skip the reload when nothing was stored or moved, so a bad-date failure leaves the user's typing in place to fix.

For the keyboard: toolbar buttons default to no focus, so I give each non-separator action's widget Qt::TabFocus. I'll also turn off the grid's tab-key navigation, since arrows already move between cells. Binding QKeySequence::Save to the save action gives Ctrl+S. The accepted date forms go into one string. It is used as the tooltip on the LastRun header and on each LastRun cell in `showRows`, and is appended to the bad-date message. The header declaration needs matching updates: `save` returns bool, plus the `reject` override and a public `hasUnsavedEdits`. The test calls the latter directly.

Tests should pin down several things. The bad-date prompt ends with the hint followed by a full stop. After a save with a service-moved row, the grid shows the service's date and `hasUnsavedEdits()` is false. A second save with no edits reports "Saved successfully". The conflict message names the latest service date. Closing with edits asks and then behaves correctly for each answer. Yes stores and closes, No discards and closes, and Cancel leaves the window open and stores nothing.